Sound cues can hang the program. When a cue's path is a FIFO or a folder, it goes straight to the sound library, and the library can block trying to read it. When the sound server stops answering, the cue worker stays stuck in the library, and closing the program then waits forever for that worker to join. Anything in a cue's place that is not a regular file should count as missing. The program's exit should never wait on sound.

Today `play_cue` cancels and then calls `backend.play_file(cue.path)`, falling back to the alert only if that call fails. So a FIFO reaches the backend, which may block opening or reading it. Separately, `BackgroundCuePlayer`'s destructor sets `stopping_`, notifies the worker and calls `join()` with no limit. A worker stuck inside the library therefore holds up the exit. I'll `stat` the path before playing and hand it to the backend only when `S_ISREG` holds. Otherwise it counts as missing, so `alert_fallback` still applies.

For the destructor, a joined thread cannot be interrupted, so I'll wait a bounded time, `kStopWaitMs` (250 ms), for the worker to report that it has finished. If it does, I join; if not, I detach it. A detached worker must not touch the player's members. The mutex, condition variable, pending cue and flags therefore move into a `State` held by `shared_ptr`, and `run` becomes static, taking the state and the factory by value. The backend must be destroyed before `finished` is set, so it lives in an inner scope. Tests should check that a FIFO in place of a cue produces only "cancel" plus the alert, that a stuck backend lets the player end within a second, and that the slow test backend's spin becomes bounded. The existing tests also need real cue paths now.